On large drawings, every scroll, zoom or resize of the canvas freezes the user interface until all shapes are repainted. That is because the back buffer's picture, including every shape, is painted on the user-interface thread. For slow drawings, the view should react at once by showing the last picture moved and scaled to where the page now lies, with the rulers and overlays current. The full picture should be painted off the user-interface thread and shown when ready. A newer repaint should be able to abandon a picture still in progress, so work is not wasted on outdated frames.

Today `QtCanvasPainter::PaintBack` does the whole job in one pass on the calling thread. It fills the desk bands, paints the page and guide lines, and runs `r.drawShapes` with a `QPainter` on the image inside save/restore. It then paints the rulers. `Paint` calls it and then draws the frame overlays and presents. Nothing can interrupt it, and nothing tells the caller whether the picture is complete. With a heavy document, the shape loop dominates, and the user-interface thread waits on it for every view change.

I want to split the work. The expensive part, the page with its shapes, gets its own entry point, `PaintContent`. It can run on a worker when the request is marked `onWorker`. It paints the whole client area and leaves out the rulers. The rulers follow the current page placement and belong with the overlays on the user-interface thread. For cancellation, the request carries a `stop` pointer and a `drawShapesUntil` callback that checks it between shapes. `PaintBack` prefers `drawShapesUntil` when it is set and otherwise falls back to `drawShapes`, so existing callers don't change. It now returns a bool: false when `stop` is set. I read `stop` after the rulers, so a stop that arrives after the last shape still reports false. That is fine, because such a picture is being thrown away anyway. A null `stop` always reports true.

While the worker runs, `PaintMoved` gives immediate feedback. If the back buffer is non-empty and has the same size, zoom and page origin, I keep it as it is. Otherwise I paint a bare request into a fresh buffer: `drawShapes`, `drawShapesUntil` and `showRuler` cleared, which leaves the desk, the page and the guides. Over that I draw the old picture's page area. The source is clipped to the old buffer minus the ruler strips, intersected with `fromPage` grown by one pixel. It is scaled by `fromZoom / r.zoom`, since zoom is millimetres per pixel, and translated from `fromPage` to `r.page`, clipped to the new page rect. The ruler strip is decided from the current request's `showRuler`, so this assumes the ruler setting matches the old picture. Finally I paint the rulers over the buffer and present with the overlays, the same way `Paint` does. Reusing `PaintBack` with shapes nulled keeps the desk and page code in one place instead of hand-rolling a background fill.

Edge cases need care. A zero client size returns early in both new functions, and `PaintMoved` also bails without a `QGuiApplication`. An empty back buffer, or a zero zoom on either side, gets only the bare page. An empty source after intersection draws nothing. When `PaintContent` is stopped, `out` holds a partial picture, and the caller must not present it.

Around this, `ICanvasPainter` and the Qt header gain the two overrides and the bool return. `SPaintRequest` gains `drawShapesUntil`, `wantShapes`, `onWorker` and `stop`. The viewport builds requests in one helper, keeps a frame job with its own thread, stop and done flags, and tracks `backPage_`/`backZoom_` to feed `PaintMoved`. It also needs a look at whether the drawing code reads shared state safely from another thread. The `GraphicsPath::Transform` bounds handling is touched alongside, probably for that reason.

Tests should pin down several things. `PaintBack` returns false when `stop` is already set, and true with a null stop. `drawShapesUntil` is used in place of `drawShapes` and receives the same stop pointer. `PaintContent` leaves the ruler area unpainted by rulers. `PaintMoved` with unchanged geometry keeps the pixels. With a pan or zoom, a known pixel of the old page lands at the expected scaled position inside the new page rect, and outside it there is desk. An empty back buffer yields just the desk and the bare page.